The hash-update flag passed to ApplyMove, and the draft-clearing flag passed to DrawHashCodes, are plain unscoped names. They can collide with other enumerators and accept any int without complaint. The flags should be strongly typed, and every caller across the engine, book code and tests should still build and behave as before.

In this test fixture, PlainExact walks squares 11 through 88. It calls ApplyMove(side, square, HASH_UPDATED) on each empty square, treats a zero return as an illegal move, and negates the recursive value. LoadRandomPosition plays random legal moves with the same flag. Both rely on HASH_UPDATED being a bare name in the global scope. If the hash-update mode becomes a scoped enum, probably named HashUpdate, those bare references stop compiling and must be written as HashUpdate::HASH_UPDATED. The same holds for DrawHashCodes(CLEAR_DRAFTS), which becomes DraftClearing::CLEAR_DRAFTS.

A scoped enum is better than a using-declaration or a file-local alias. It makes every call site say which parameter the value belongs to, and it rejects stray ints. The cost is touching each caller: the book walker, the PV completion, the alt-move search and the test helpers. In this file the edit is only a spelling change, so the solver results should not move. The existing tests that compare PlainExact with engine values already cover that. What still needs a look is whether any caller casts integers into these flags.